The decoder caps values that read no bits of their own at one fixed count, whatever the size of the message. The cap does not fit small hostile messages and large legitimate ones at the same time: it needs to be low for a tiny message but must not reject big real messages with constant compressed columns. The cap should grow with the size of the section 4 data, so that a message's total output stays bounded by its size.

Right now the Walker compares unbacked_values_ against limits_.max_unbacked_values, which is one constant. Every time the walk counts values that consumed no bits, it checks that constant and fails with a limit_error if it is exceeded. The limits comment notes that constant compressed columns in real data stay below one value per data bit. So the sensible bound is a base plus a multiple of the data length. DecodeLimits gets unbacked_base and unbacked_per_bit, along with a saturating max_unbacked_values(data_bits) helper.

The reader only covers section 4, so I compute the limit once in the constructor from reader.bit_length() and keep it in a const member, max_unbacked_values_. I would rather not call the helper on every count, and the length does not change during a walk. The error message has to report the effective number, not the base. Any other callers of the old field still need checking. Overflow saturates inside the helper, and the odd case of a multiplier of 0, which would otherwise divide by zero, is handled by the `| 1`. Tests should cover three things: an empty or tiny message fails just above the base, a larger message accepts proportionally more unbacked values, and huge multipliers saturate rather than wrap.